A server that trickles its answer slowly, staying just above the low-speed threshold, can hold a background thread indefinitely while a feed, OPML file or list is fetched. Document fetches need a total time limit. Large file downloads stay unaffected, since they can legitimately take hours.

Today, FetchHttpDocument and HttpClient::Read each fill an HttpTransferRequest with the byte cap and stop flag, and QueryHttpFileSize fills one with the URL, user agent and headers-only flag. Nothing limits the total duration. The transfer core only enforces the connect and low-speed timeouts, so a server sending a little over one byte per second keeps the thread pinned. The transfer layer is gaining a per-request time bound that defaults to None, with Document and Probe variants. A request only gets a deadline if its caller asks for one. These three document entry points should set timeBound to Document. The HEAD size query belongs here too: it is a small answer a thread waits on.

I am keeping the default as None rather than making documents the default. That way episode and patch downloads, which go through other paths, keep only the low-speed rule without each of them having to opt out. The feed Load and the probe pick their own bound and probably still need a look. A test with a shortened documentSeconds and a trickling server should check that Read fails with timedOut set. It should also confirm that a file transfer does not time out.